Splitting a text on a delimiter always yields every token. A script can hand over a huge text that splits into far more items than the variables may hold, and the whole list gets built first. Callers need a way to stop the split at a bound they choose, so they can refuse oversized input early instead of building it all.

Today SplitTokensExact hands straight to Tokenize, which appends a fresh string to out at each delimiter match until the text ends. Nothing limits the count. A caller that wants to refuse oversized lists, such as the list-storing path that SetList now guards, can only check afterwards, when the memory is already spent. I am adding a maxItems parameter that defaults to SIZE_MAX, so every existing caller keeps its present behaviour. Tokenize checks out.size() right after closing a segment at a match and returns before starting the next token. The last token then holds only what came before that delimiter, not the rest of the text.

That partial last token is why I document the convention in the header. A caller that bounds the list asks for one more than its bound. If it gets that many, it refuses rather than trusting the contents. A test should pin down that a split capped at N over a text with more than N tokens returns exactly N. It should also check that a text with exactly N tokens comes back whole.